When the MIDI Recorder cannot write its file, for example because the disk is full, the user should get exactly one "Error writing file" message, not a stream of them. Also, when the recorder is destroyed without being closed normally, its final flush must not try to report through an engine that may already be gone. There should also be a test that pins down the single report.

In `ug_midi_recorder`, `write_failed()` reports "Error writing file" only while `failed_` is still false and then sets it, so later failures during recording stay silent. The destructor, though, calls `finish()` directly. That flush can fail too. If the unit was never closed the normal way, the report would go through `report_message` while the host and engine around the unit may already be torn down. I'll add a `quiet_` flag that the destructor sets before `finish()`, and make `write_failed()` check it. Leaving out `finish()` in the destructor would lose data in the case where writes still work, so I keep the flush and only stop the reporting. Being quiet still sets `failed_`, which is harmless at that point.

The test needs a file that opens but refuses every write. A symlink to /dev/full does that. Where the link cannot be made or the device is missing, the test skips. It sends enough note-on events in batches that the buffer fills and is written on the audio thread several times. Then it closes the top and lets the harness go out of scope, so the destructor path also runs. At the end it asserts exactly one host message, containing "Error writing file".